Two rules of field text and field lists have no tests, and the tests should pin them down. A date-and-time value that falls exactly at midnight should show only its date when no display format is given. An explicit format that asks for the time should still show "00:00". A semicolon-separated field list should report an empty name as "Field '' not found", whether it is leading, doubled or only a space. A single trailing separator and an empty list should be accepted. Callers rely on both rules, so a regression should be caught.

The FieldTexts tests already check the "DT" field at 04:05:06. With no format it shows date plus time, and with "dd/mm/yyyy" it shows "03-02-2024". None of them look at a value with no time part, which is where the date-only rule applies. I build that value directly from a whole day number, using Variant::FromDateTime(day_number::FromDate(QDate(2024, 2, 3))), and pass it to FormatFieldValueTextX. With an empty format I expect "2024-02-03". With "hh:nn" I expect "00:00", because the date-only shortcut must not override a format that asks for the time. I still need to confirm that the formatter behaves this way rather than just asserting it.

FieldListsByName already shows that GetFieldsListX fills the output up to the failing name and then throws DataSetError, with the component name as the message prefix. I pass an empty component name, so I expect the bare message "Field '' not found". I use a small table of name strings, each with the number of fields found before the failure and whether it fails. A doubled separator in the middle fails after one field, and a leading separator fails at once. A name made of a single space fails after one field, which means names are probably trimmed before lookup; I still need to check this in the parser. A trailing separator finds both fields and succeeds, and an empty string finds nothing and succeeds.

For each case I record whether the call threw and how many fields it collected, and tag each expectation with the input string so a failure points at the right case. If the parser currently skips empty names, these cases will fail and the library needs a fix alongside the tests.